The check that tells whether one scene's pictures can still be seen from a later scene only knows where whole parts start afresh. Mid-part clears are missed: the mask behind the shutter and the wavy cross both begin on cleared pages and screen. So reach is over-reported. Each scene should say how its own pictures begin.

Today the listing builds a per-scene BeginsFreshScreen flag from a per-part PartStart value. Only the first scene of the opening and of the closing is marked. PicturesReach walks the scenes after `from` up to `to` and stops at the first flagged one. The opening's shutter scene clears every page and the screen in its set-up, and the orbit dot cloud clears everything as it ends. Neither clear is visible to the listing, so PicturesReach answers true across them. The cause is that the fact lives at part granularity, when it is really a property of each scene.

I could keep PartStart and add a list of exceptions. It is simpler to give SceneEntry a Start field, defaulting to GoOn, and put the reason as a comment beside each Afresh entry in the scene tables. The part-level enum and its comment then go away, and Add just copies the field. The default means untouched entries stay GoOn. Scene 8's entry passes its NoKeyWaiting test positionally, so it now needs an explicit GoOn before the test. Scene 7 falls between two clears, so a test should pin down that opening.5 does not reach opening.7 but opening.6 does. main.4 should not reach main.5 or anything later. The main part still continues from the opening's last scene.